Some generated skin images draw with their normal and pressed forms swapped. The REV EQ, ECHO EQ and EFF EQ push buttons are stored selected-first in each pair, but the button drawing assumes the usual normal-first order, so the wrong half of each pair is drawn lit. The band-type icons have the same selected-first layout and only come out right because that drawer has its own offset rule. The speaker and indicator drawers each use their own test as well. Every image should decide its pressed, selected, lit or ticked form from one consistent rule, so that table rows and drawings always agree.

Right now `IsSecond` treats an image as the second form when its tone is `Pressed`, or when its tone is `Pair` and its offset is odd. Three drawers do not use it. `DrawBandType` marks a cell selected when the tone is Grey or the offset is even. `DrawSpeaker` mutes on any odd offset, whatever the tone. `DrawIndicator` turns blue only for a `Pair` at offset exactly 1. The band-type row is really stored selected-first, and so is the EQ push-button row at 286–291. The generic push-button path probably goes through `IsSecond`, so those buttons come out inverted. The root problem is that the row order lives in each drawer's arithmetic instead of in the row table.

I will state the order in the table instead. A selected-first tone value goes on the band-type row and the EQ push-button row. A single predicate in the shared header answers "is this the selected form" for every tone. `IsSecond` forwards to it, and all three drawers call `IsSecond` instead of checking offsets. I prefer this to adding one more special case inside the push-button drawer. That would copy the band-type hack again and leave the next selected-first row broken in the same way.

Edge cases: Grey band-type cells must stay drawn as selected, so I keep that check next to `IsSecond`. The speaker row is a `Pair`, so muting stays on odd offsets. The indicator now turns blue for any odd `Pair` offset and for `Pressed` tone, not just offset 1. I need to check its rows to confirm nothing changes by accident. Any other code that switches on `SkinTone` may need the new value too. A test should check the predicate for each tone and parity. It should also confirm that ids 129 and 286 are selected forms while 130 and 287 are not, and that 292 is unmuted and 293 muted.